The Windows road-loader tests still send readers to tests/e2e/roads_wine.sh, both in the header comment and in the skip message. The Wine driver script is meant to live under tests/roads/. Both references should name the new location so anyone who follows a skip finds the right script.

This test file covers the road loader's file handling against the real Win32 calls. The test LoadingAWorldgenFolderGivesTheNativeCounts reads PATHLIGHT_ROADS_WORLD and PATHLIGHT_ROADS_EXPECT. If either is missing, it calls GTEST_SKIP with a message naming the script that normally sets them. That script path and the one in the file's opening comment both say tests/e2e/roads_wine.sh. The script is going under tests/roads/, so both mentions would become stale. Someone who hits the skip would then go looking in the wrong folder.

The fix is only text: the comment and the skip string. The environment variable names, the parsing of the expected counts, and the test logic all stay as they are. The script move, plus any build or CI entries and docs that call it by its old path, probably need to change too, and I should grep the rest of the tree for "tests/e2e/roads_wine.sh". No new test is needed. The skip still fires under the same condition and only its message changes.